Ask-before-change gets very slow and memory-hungry on large files. Every question rebuilds the whole current text and counts its line breaks from the start, so a file of many megabytes with many hits costs time and copies for each question. Answering questions should take time in proportion to how far the run has moved through the text, not to the file's size. Asking should also not hold extra full copies of the text.

Right now the only way to get the text at the moment of a question is `current()`, which joins `m_done` with the rest of `m_source` into a new string. The highlight position then comes from `richPosition`, which walks that text from position 0 and counts CR LF pairs. Each question therefore costs a full copy plus a full scan, and the run is quadratic over many hits. I will add a `changed()` accessor so the request can share `m_done` and the source instead of copying them. I will also add `richPositionOf`, which carries the pair count forward from the previous call. Questions move forward through the text, so I keep two running counters. One covers `m_done` from 0, which is valid because `m_done` only grows at its end. The other covers `m_source` from the write position and restarts whenever `m_written` moves.

The tricky cases are a CR LF pair that straddles the point a counter moves from, and a pair split between the end of `m_done` and the rest of the source. Moving a counter backward must subtract correctly. `reset` and `finish` must restart both counters. I also want a `widenLineBreaks` overload taking `const QString&` that returns the input shared when no change is needed. A test should check that `richPositionOf` matches `richPosition(current(), pos)` over a series of forward and backward calls, including CR at the end of `m_done` followed by LF in the source.